The endurance run trusts the wall clock. If the operator or time synchronisation sets the clock during a run, the two-second reply wait can stall for as long as the clock was set back, and a unit's endurance comes out wrong, even negative. A run also loses every finished unit's result if the program dies before the end. When the system asks the program to end, the run keeps polling and may wait on message boxes. Endurance and polling pace should ignore clock changes. Finished results should survive a crash. A system-requested end should stop the run quietly and still log what finished.

Today `WaitForReplies` takes `dlg.CurrentTime()` at its start and loops until `std::difftime` against the current time reaches `POLL_WAIT_SECONDS`, a double of 2.0. `FinishUnit` sets `dEndurance` to `difftime(tLastResponse, tStart)` and formats it through `WholeSeconds`. Both read the wall clock. If the clock is set back an hour in the middle of a wait, the elapsed time goes negative and the wait lasts about an hour. A forward jump cuts the wait short, and a unit that has not answered yet looks silent. Endurance picks up whatever jump happened between start and finish, which is how an existing test case expects "00:00:-5". That case shows the bug rather than a result anyone wants.

The fix is to measure every duration on a clock that never steps, and to keep the wall clock only for the times the operator reads. The dialog base is getting `monotonicMs` next to `wallClockMs`, so I wrap the monotonic one in a small run clock that counts whole seconds, and I pass it through `SetUp`, `PollCycle`, `WaitForReplies` and `FinishUnit`. Each unit records its start second on that clock as well as `tStart`. Endurance becomes the difference of those two seconds. `tStart` and `tLastResponse` stay on the wall clock for display and for the log. I could instead clamp negative differences, or re-anchor after a detected jump. That would still leave the wait stalled by a backward step, and it would only guess at the size of the jump. The clamp helper now takes a 64-bit integer, so there is no floating-point conversion left. It still guards against overflow when narrowing to `int`. `POLL_WAIT_SECONDS` becomes an integer to match.

For crashes, I keep each finished unit's line as soon as the unit goes silent, in a recovery file that starts fresh at the beginning of the run. On cancel those kept lines are thrown away. After a normal end they are removed only if writing the results log succeeded. That means `WriteResults` probably has to report success now, so I still need to check its callers and its return type. Reading the recovery file back at start-up and asking whether to append it belongs with the new `askToAppendRecoveredResults` and `showUnwrittenResults` hooks, outside this function.

For a system-requested end, the poll loop also tests `isEndRequested`, and the reply wait stops early when an end is requested. After such a cut-short wait I must not read any ports. A unit that simply had no time to answer would be marked finished with a false endurance, so `PollCycle` returns straight after the wait. Once the ports are closed, a quiet end shows no message box. It still writes the log on a normal path and still discards on cancel, so the finished units are logged just as a completed run would log them.

Other places have to follow. `UnitInfo` needs the new start-second field, and `ResetUnits` has to zero it. `CurrentTime` stops being virtual and is derived from `wallClockMs`, so the fakes now override the two millisecond clocks instead. The fake's `Sleep100ms` advances both of them.

The tests should pin down three things. Setting the wall clock back an hour or forward two hours mid-run leaves the endurance at exactly "00:00:12" and the read count at six, while `tLastResponse - tStart` shifts by the jump. The recovery file is gone after a normal completion. A requested end mid-wait produces no message, no extra reads, and a log of only the units that had finished.